A result's standard-value tooltip, such as "E24: 22000 Ом (−6,5 %) · 24000 Ом (+2,0 %) — принять 22000 Ом", depends on the caption's allowed side. Today that side is only known once the window has been shown and its controls named for screen readers. A result kept in a window that is never shown therefore loses its marked value. Reports can print results from windows that were never shown, so the marked value must be right without a show.

Right now RefreshStandardValues finds the allowed side with AllowedSideInCaption(label->accessibleName()). The accessible name is set by NameForScreenReaders, and that runs only inside the AtFirstShow callback of SetUpDesignedWindow. OfferStandardValues also runs there, refreshing tooltips after naming. This means a result kept before any show uses an empty name. MarkedStandardValue's optional caption parameter is a workaround for the same gap. I plan to read the caption from the window itself: SideOf calls ReadWindow on the label's window once, stores each result's caption in a "captionRead" property on its label, and reuses it afterwards. That is fine because captions are designed and never change.

Accept-box matching can move to ReadWindow's lines with IsAcceptLine, which replaces IsAcceptPrompt. OfferStandardValues then only adds the context-menu item. It leaves the first-show hook, and the header loses the caption parameter. Labels whose unit is not a standard-part unit get an empty tooltip. The test should keep a result in Form4Cases without show() and expect both the full tooltip and the marked "E24: 22000 Ом".